The tone catalogue built by Find, and a new user's settings file, has to include tones from the user's Skype content folder. Where that folder lives is found from a per-user registry string. Tests have no registry to put a path in, so this part of the catalogue cannot be exercised without a real Windows registry.

The program already takes its platform services through a Ports struct: files, shell, process, folder watch, internet and others. Test doubles for some of these sit in this fakes header, next to FakeProcess and FakeShell. Reading a user registry string is not one of those services, so I am adding a Registry port. Its ReadUserString takes a key, a value name and a buffer size. Win32Registry is the real implementation, and Ports gains a registry reference. ProgramHarness then needs a FakeRegistry to pass into Ports when it constructs Quillares.

The fake stores values in a std::map keyed by "key|value", which lets a test set one path with a single line. It should behave like the system call where the limits matter. A missing entry returns std::nullopt. So does an entry whose size is greater than bufferBytes, because the real read fails when the string does not fit the buffer. Tests should pin down that catalogue order runs quilar, then skype, then wav, using the registry path to reach the Skype content.